When a game is running and the left mouse button is held and dragged over the picture, the games do not get the drag correctly. Its position is in different pixels from a click, so the cell under the pointer does not match. Also, nothing is recorded while the game pad is open. Games that read drags in play need the held position in the same pixels as a press, whether the pad is open or not.

Right now hoverPicture returns early when PanelGameCtrl is visible. So with the game pad open, a drag never reaches gameInput().mouseHeld. When the pad is closed, the position goes through p_.PanelImg->mapFromGlobal, which puts it in the image panel's coordinates rather than the picture's own pixels. A mouse press is recorded in the picture's pixels, and the test shows the old mapping giving (30,40) for a hover at (50,60) because of the overhang. The press and the drag therefore disagree about which cell is under the pointer.

The fix is to take event->position() directly, which matches how mouseDown is taken, and to record it before the early return for the open pad. That return still has to stay, because the title-plate and list-placement work must be skipped when the pad is open. The drag is recorded only when the left button is held, so a plain hover must leave mouseHeld unchanged. On the runner side, passGameInput probably needs to consume mouseHeld and pass it to each kind's drag scaled by zoom, the same way click is handled.

The test should pin three things. A drag reports its own point. A drag is still recorded with the pad toggled on. A hover without the button does not overwrite the last held point.